Each test file keeps its own copy of the three sample calls, its own way of writing them to a log and its own helpers, and the copies disagree. The review grid's copy uses unpadded dates and times and a full area code, unlike the records the program itself writes. The same file also holds the call-search, filter and heading-sort tests, which have nothing to do with opening and ending a review. I want the review tests to use the shared sample calls and helpers, and to cover only the review window. Then fixture drift stops hiding differences between the tests.

The review test file starts with its own threeEntries. Its dates are "6/14/2024" and "1/2/2025", its times are "9:30AM" and "3:15PM", and the second call has a full phone number. The report and export tests each keep another copy, with dates like "06/14/2024", times with a leading blank like " 9:30AM", the placeholder "###-555-1234" and the notes "Left a message; café order". So one of our "three entries" is not the same as the others, and only the review copy avoids the padded, placeholder-filled shape that real records have. The file also writes VNConfig.cfg by hand: it opens a QFile, writes the lines, appends a NUL byte and closes it. That is one more small helper that is probably repeated in other places.

In the other test files, the local copies go away in favour of TestRecords::threeEntries, TestRecords::appendEntries, readAll, writeAll and golden. I will do the same here. I drop the local threeEntries and use the shared one, which probably comes in through the review fixtures header. That still needs a check, so that appendEntries and threeEntries resolve without a local definition. For the configuration, I call TestRecords::writeConfiguration with the same text and check its result. I should confirm that it appends the trailing NUL the old code wrote, because the configured-file test depends on that layout.

The change of data is visible in listsRecordsInFileOrder. The expected first row becomes "06/14/2024" and " 9:30AM", and the third row becomes "01/02/2025", " 3:15PM" and "Left a message; café order". I also want to check the second row now. Its "###-555-1234" shows that the grid displays the placeholder area code exactly as stored and does not strip or reformat it. That is worth pinning down, and the old data could never have exercised it. The leading blank in the time must survive as well, so the comparisons keep it.

The bigger part is the search material. foldsCaseAndAccents and readsStoredDatesAndTimes test CallSearch directly. filters, sortsByHeading, refreshKeepsFilterAndSort, sortingProxyPaintsAndPicks and findSortAndChooseFromMainWindow test the filter boxes, heading sorts and proxy painting. These probably belong in a test of their own for search and sort. They carry their own data (searchEntries, openSearchLog) and their own helpers (shownRecords, typeInto, clickHeading). I take them out of this file together with their data rows and helpers, plus the includes only they needed, callsearch.h and QSortFilterProxyModel, and QTemporaryDir. Whichever file takes them over has to keep searchEntries. That data depends on the unpadded "3/5/2023" and on record 5's "soon"/"noonish" to cover unreadable dates, so it should not be swapped for the shared entries without rechecking every expected order. I should make sure nothing that stays here, such as rowTexts or ReviewFilterModel, still depends on the removed pieces.

What remains is the window and the records it lists and marks, the column widths, the ways a review ends, and a review started from the log-entry window. I will put that scope in a short comment at the top of the file, so the next search test goes to the right place.

To verify, the file should still build without the dropped includes. listsRecordsInFileOrder should pass against the shared entries, including the new second-row check. usesConfiguredDataFile should still read calls2024.dta with its two records. The review tests that are left should be unaffected otherwise, because they only use threeEntries through appendEntries and the row counts stay at three.